Error currently is a string: it converts implicitly to and from text and can be compared as one, so code can compare or pass error text without meaning to. The command-argument decoder has to keep working once errors stop being strings and expose their message only explicitly.

Right now, in decode_command_args, the reject lambda takes a std::string reason. When decode_bytes fails, the bytes case moves bytes.error() straight into that lambda. This only compiles because Error derives from std::string. Once Error becomes a plain class holding text_ and kind_, with an explicit constructor and no conversion in either direction, the decoder would stop building. So I read the message through text() instead.

I also make reject take a std::string_view. invalid_args_text only needs the reason to build its own message, so a view avoids a copy, and the const std::string& that text() returns binds to it directly. The view is used right away inside the call, while bytes is still in scope, so it never dangles. The error's kind is dropped here, but the result is a new invalid-arguments error anyway, which matches what happened before. Other places that treat Error as a string, or that return std::unexpected<std::string>, need the same fix. A test should check that bad bytes input still produces the same invalid-arguments text, with the decode_bytes reason included.